On the power page, the whole view is rebuilt every time a reading changes: a new battery charge, a new value in a row, an updated caption or another point in the charge history. Each rebuild replaces the controls, so keyboard focus and the Tab order are lost whenever the battery ticks. The page should keep its layout and controls while the readings change, and update the numbers, bar, history and captions in place. It should rebuild only when the set of cards and rows really changes, so someone using the switches and choices keeps their place.

Right now `PowerPane::view_key()` returns `view_structure(cards_)`, and that string holds every live value. It contains the bar fraction to four decimals, each value row's title and value, the caption text and the whole sparkline sample list. Whenever any reading moves, the key differs, `build_view()` runs again, and `item_widget` creates fresh ProgressBar, Sparkline, value rows and captions, along with fresh toggles and choice rows. The old focused widget is gone, and that is the focus loss.

My fix is to split structure from values. `view_structure` will describe only what decides the layout: "|bar", "|value" with its title, "|caption", "|history", and the choice and toggle entries as they are now. The override becomes `structure_key()`. I also add `show_values()`, which pushes the current readings into the widgets already built. Probably the pane base class calls it after a sync when the structure key has not changed, and it provides `show_text`. I still need to check that the base offers `structure_key`, `show_values`, `show_text` and `view_builds` under those names. Another option is to keep the full key and try to restore focus after a rebuild. That is fragile, and it still throws away every control on each tick, so I prefer updating in place.

To reach the widgets, text rows get an id. `value_text_id(card, item)` formats "power.text.{card}.{item}", and I pass it to `ph::value_row` and `ph::caption`. Those helpers need a new id parameter, so that part changes elsewhere. The indices are stable because any change in the number or kind of items changes the structure key and forces a rebuild. The bar and the sparkline are kept as raw pointers, `bar_` and `history_`, which `build_view` clears before building. In `show_values` I update the bar only when `bar_->fraction()` differs from the item's fraction cast to double. I replace the sparkline samples only when they differ from `samples_of(item)`. Text goes through `show_text`, and the result is OR-ed into `changed` so the caller knows whether to redraw.

Some edge cases. The pointer fields assume at most one bar and one history per page; if there were two, only the last one built would be updated. Both pointers are checked for null, so a page with no battery card does nothing for those items. Toggles and choices are skipped in `show_values`, because they follow the document and save in place. Building each Sparkline now uses `samples_of` instead of an inline vector copy, so construction and comparison share one conversion.

The test setup needs care too. Resetting `last` to a fresh `LastReadings` belongs in the case loop before each `open()`, not inside `open()`. Otherwise every open wipes the earlier readings, and a reopened page could never show them. The local `focused_id` helper can give way to shared testing helpers.

The test should take `pane->view_builds()` after settling. It should focus the auto-suspend switch and check that the next control in focus order is the suspend choice. Then it presses Space and checks that one save happened, the stored value flipped, focus is still on the switch, and the accessibility line shows the new state. Tab and Shift+Tab should move between the two controls as before. It is also worth checking that a new battery reading updates the bar and text while the build count stays the same.